The check that decides which local classes cannot stay local is wrong in two ways. It flags a local class when a class enclosing its declaring class lists it, even though such a reference is harmless because that code cannot see the local class anyway. It also misses local classes whose superclass is a non-static inner, local or anonymous class. Their constructor would have to pass an enclosing instance or captured values. Such locals should be reported, and references from further-out enclosing classes should be accepted, so the result matches what can actually be expressed.

Right now `misplacedLocals` walks the flat `all` list. For each node's locals it flags a name that is not unique in `names`, then calls `checkReferrers` with only that node as the permitted outsider. Any other class outside the local's own tree that lists the local in its file flags it. The outer classes around the declaring class fall into that set. A member class two levels up, or the top-level class, often lists the local, and it gets flagged for no real reason. The flat list cannot tell me who the ancestors are, so I will replace it with a recursive walk from `root`. The walk keeps a stack of the nodes it has entered, pushing on entry and popping on exit, and passes the whole stack to `checkReferrers` as the permitted set.

For the second problem I will look at the local's own inner-class table for an entry naming its `superClass`. If there is no entry, the superclass is treated as top-level and plain. If there is one, the superclass counts as plain only when it has an outer class, a simple name and the static flag. An empty outer class or empty simple name means it is local or anonymous, and a missing static flag means it needs an enclosing instance. Either way the body cannot write that constructor call, so the local is flagged. This is probably imperfect when an entry is missing from the table, but treating absence as top-level is the reasonable default.

The walk has to reach every node that `all` covered: members, anonymous classes and locals. It checks a node's locals while that node is on the stack, then recurses into the locals too, so nested locals see the full chain. The uniqueness test against `names` is unchanged. Classes in the local's own tree are still skipped.

Tests should cover several cases. A local that is referenced only by the top-level class, while declared in a member's method, should not be flagged. A local referenced by an unrelated sibling member should still be flagged. A local extending a non-static inner class should be flagged, and so should one extending another local or anonymous class. A local extending a static nested class or a top-level class should not be flagged.